In the batched render, a resting track is handled away from its own column. Its rest output is folded into the bus sums as one constant starting value, and its channel output is treated as a stale value. Resting should come out the same as equalising. A resting track's signal should come sample by sample from its equaliser's orbit, in its own column, so that the sends, channels and sums all treat it like any other track. Renders should match the non-resting ones.

Right now `playSilentVoices` settles the velocity gain for a resting voice and then skips it. `takeColumns` gives resting plans no column. The sum plan picks them up separately: `chooseSummed` records `trackRest.output` as a `restSignal` and seeds `sumBlock` with it. `chooseChannels` marks a resting track as `kStale`, carrying that same output. A single held value per block cannot follow a rest that moves along an orbit, so resting and non-resting renders drift apart.

I'll give resting voices a column like everyone else. `planOf` clears `equalised` for a resting plan, so its column falls among the unequalised ones. `playSilentVoices` then fills that column for every frame with `nextRestSignal(rest)`, read from `state.trackRest[voice.track]`. The summing code loses its rest special case, and channels read the column. `checkRest` and `keepOrWake` now take the track's equaliser, and `checkRest` no longer takes `trackSignal`.

The column is filled before the `continue`, so the silence and finite-gain tests never touch a resting voice. A test should render with `restsOff` set and without it, then compare the two. It should also report which output and sample differ most, using fixed sox noise so the renders can be reproduced.